The capture integration tests only run against the PulseAudio daemon. Many users now run PipeWire with pipewire-pulse, so the tests should also be able to run against a private PipeWire stack. A source vanishing should then fail the device the same way, whichever server is underneath.

Right now the test that makes a source go away builds its microphone by loading module-sine-source through pactl. It sets rate 44100, frequency 880 and the description Desk-Microphone. Then it unloads that module by the number pactl returned. That ties the test to a PulseAudio module, and pipewire-pulse probably does not offer the same thing. The other test files load sine sources through pactl in the same way. The server helper is gaining a kind chosen from ORNAVOX_TEST_SERVER, and on either kind a tone source becomes a virtual source fed by a player. So every test needs to create and remove sources through the helper's add_tone_source and remove_source, passing a name and frequency, with a description and microphone flag where wanted, instead of working with raw module ids.

For this test, the tone source is created with name ornavox_mic, 880 Hz and the description Desk-Microphone, and it is removed by name. The assertions stay as they are. Removing the source must still produce a Failed event with the reason "the record source \"Desk-Microphone\" went away". The captured audio must also hold only the 880 Hz tone, so no fallback source may leak into it on either server.